The MSP and MacPaint readers each carry their own copy of the loop that expands a 1-bit, MSB-first row into RGB pixels. The only difference is polarity: MSP treats set bits as white, MacPaint as black. Fold this into one shared routine so both readers use identical, single-point logic.

Today ReadMsp and ReadMacPaint walk each row bit by bit with `(row[x >> 3] >> (7 - (x & 7))) & 1`. They write the same byte into all three channels and advance by 3. ReadMsp maps a set bit to 255 and a clear bit to 0. ReadMacPaint does the reverse. The loops are otherwise the same, so I'll add a helper next to PaletteToRgb and Scale4/Scale5, declared in the shared header. It takes a row pointer, a pixel count, and a oneIsWhite flag. Passing polarity as a bool fits these two callers better than a full two-entry palette through PaletteToRgb, which would need an index unpack first.

The helper picks `set` as 255 or 0 and writes `255 - set` for clear bits, which reproduces both mappings exactly. Output stays 3 channels, matching the Allocate(..., 3) calls. The count can be any width, including one that is not a multiple of 8; trailing pad bits in the last byte are never read. Tests should decode a known row under both polarities, including a partial final byte, and check MSB-first ordering.